Several comments describe return values as bare numbers ("0", "15", "10", "14", "6", "4"). That forces readers to look the numbers up in the error enum, and the comments go stale if the enum is ever renumbered. The comments should name the error codes instead, so the contracts are readable and stay correct.

The comment above senkusha_wait says it returns 0 when the answer came, 15 on time-out, 10 when the connection is gone and 14 after a stop. The function is typed KestrinErrorCode, so those numbers mean KESTRIN_ERR_SUCCESS, KESTRIN_ERR_TIMEOUT, KESTRIN_ERR_DISCONNECTED and KESTRIN_ERR_CANCELED. I checked this against the order of the expected strings in the error-string test: index 10 is "Disconnected", 14 "Canceled", 15 "Timeout". I am only rewording the comment with those names. Behaviour stays the same, and I am not touching the kestrin_cond_timedwait_pred call.

The same numeric style appears in the rudp header, the socket send_all comment and the holepunch wait comments, so I am fixing those in the same pass. The error-string test builds its table by array index, which hides the same number-to-meaning coupling. I am changing it to pair each enumerator with its expected text, with 0xffffffff still mapping to "Unknown". That way the test pins down the string for every named code without depending on their numeric order.